The PDF command works out for itself how each month appears on the printed pages. It rebuilds the year calendar, gathers the holiday names and the stored memos, and converts their text to UTF-8. That logic is private to the command, so anything else that lays out the same pages has to copy it or drift from it. The month's shown content should come from one shared place alongside the paper painting code, and the PDF output should stay exactly as it is now.

Right now the command holds a private helper, LoadPaperMonth. It turns a calendar year into the model's year offset (calendarYear − 1900) and rebuilds g_YearCalendar when the year differs or the first cell of month 0 has day 0. It then fetches memos with FindMonthMemos. For each cell it fills a paper::PaperDay with the weekday, the week row, a holiday flag (cell.flag == 1), the holiday name, and the memo if there is one, stopping at the first cell whose day is 0. The text goes through platform::Utf8FromCp932. None of this belongs to the PDF command. It is about how a month appears on paper, so it should sit with the paper code, probably in a new paper_month header next to paper_painter.

I plan to move the helper into the paper namespace as paper::LoadPaperMonth and have it take the text converter as a parameter. The paper layer should probably not depend on the platform code-page module directly. Passing platform::Utf8FromCp932 in from the call site keeps that decision with the caller and lets a test supply a trivial converter. Once the helper moves, the command no longer needs the memo_store and present_time includes. The call inside the HolidayStandIn scope stays the same in both the whole-year and single-month cases.

The moved function has to behave exactly as before. That means the 1900 offset, the lazy rebuild condition, the day-0 terminator, memos indexed by day − 1, and holidays meaning flag 1 only. A test should load a known month and check the number of days, the weekdays, the week rows, the holiday names, and that a memo lands on the right day. It should also check that a change of year rebuilds the calendar. The new paper file also needs to be added to the build.